When the board loads the module, a "name=value" word that names no parameter of the module makes the load fail with -ENOENT. A real Linux kernel's module loader does not do this. It ignores such a name with a warning and loads the module anyway. Only a value that does not parse refuses the load. The layer should behave the same way, and its messages should read as the kernel's do. That way, a run here and a run on a real kernel in QEMU agree.

Today, apply_params walks the words in order. When find_param returns nothing, it prints "Unknown parameter `name'" at KERN_ERR and returns refuse(why, -ENOENT, ...), which stops the load. Linux's loader for modules only warns about an unknown name and goes on; only the boot command line refuses one. The board can now also run the module as a real .ko in a VM, and the two kernels should treat the same words the same way. So the unknown-name branch should print a KERN_WARNING "unknown parameter '%s' ignored" and continue to the next word, while the remaining words are still applied. The bad-value path stays a refusal carrying kp->ops->set's error. Its message uses a backquote before the value, `%s', to match the kernel's wording.

The comment above apply_params should say why unknown names are ignored. The existing test needs a new name and new expectations. Loading with "dev_bogus=1" and "dev_pwm=2" should return 0, log the warning, and show dev_pwm = 2 taking effect. Then, after an unload, "dev_pwm=12abc" and a bare "dev_pwm" should still give -EINVAL, with no module listed and init never run.